Resetting the ticked call-charge counters can claim success when it has not succeeded. If a counter reply from the telephone system arrives late, it can be taken as the answer to a later read in the same pass. The old values it carries are then written straight back, so a ticked counter stays non-zero while the user sees no error. The reset should be reported as done only when every ticked counter really is 0 in the telephone system. A pass spoiled this way should fall under the usual rule: retried silently, then the user is asked.

Today ActionReset walks the extensions from the first. For each ticked one it calls ResetCostInformation, which reads all eight counters (request 6) and writes them back with code 5, the reset counter set to 0. Any failure breaks out of the pass, and the existing rule repeats a failed pass once silently, then asks. Nothing afterwards checks the outcome. A pass in which every call returns COMMS_OK counts as success and the window closes.

The trouble is that a reply carries nothing that ties it to its request. Suppose the counter reply to one read arrives late. It may sit on the line when the next request goes out, or arrive while a later read waits. Either way it can be accepted as the answer to that later read. Its counters predate earlier resets in the pass, so the next write restores values that had already been zeroed. Every call still reports success, so the user is told the reset worked.

Cleaning up what waits unread before each send helps with one timing, and the framing side probably deserves that. It cannot help when the stale reply lands while the request is already waiting for its answer, because at that point it looks exactly like a real reply. So I would rather verify the result than try to match replies to requests. A pass that got through should end by reading the counters back with GetCostInformation. If any ticked extension is not 0, it returns COMMS_NOT_READY. That is an ordinary failure, so the existing retry rule handles it without new UI. I track which extensions were ticked, and whether any were, so that a reset with nothing ticked still sends nothing and does no read-back.

Edge cases. The late reply may answer the read-back itself. Its old counters then fail the check, and the pass is redone, which is correct. When ResetCostInformation receives an acknowledgement instead of counters, it should treat that as a failed try and retry the read rather than writing anything. The sequences test needs to reflect that and show the same behaviour for GetCostInformation. The RetryRule test in the control tests counts attempts in a way that may now shift. Switching it to count the day/night query that opens each attempt seems sturdier, though why the memory-query count moves still needs a look.

Testing late replies needs determinism, so the simulator gains faults that hold a reply until a chosen later request. The held reply goes out either just before that request's own answer or just after it. A wire-level test should pin down this ordering.

For this file, the plain reset test now expects five requests, the last being a 6 for the read-back. Because the read-back lands after the earlier requests, the test waits for all five before checking. A new test sets the counters to 100 through 800, ticks every extension, and lets the second counter reply arrive late in several ways. The ways are 3 s late, waiting when 22's write goes out, and answering 22's second try, the read for 23, the read for 28, or the read-back. Each case must end with no message box, the control window in front, and all counters 0 both in the simulator and in confData.